The low-level discovery entry `decision_path_find` takes the packed column-major columns and target through the generic buffer protocol. Every exit, including errors, then has to release two buffers by hand, which is easy to get wrong when the function changes. The inputs are meant to be plain bytes objects at the precision's width. The entry should require bytes for both, reject anything else with an ordinary argument type error, and keep the same results, the same error reporting for bad precisions or sizes, and the same argument order.

Right now `decision_path_find_impl` parses `columns` and `target` with `y*` into `Py_buffer` structs. Because of that it keeps a `release` lambda and calls it on the bad-precision path and again right after `decode_precision_input` builds spans from `buf` and `len`. That is manual resource handling for inputs the comment already treats as packed little-endian storage, and it leaves every early return as a chance to leak a buffer.

I will parse both with `S`. That yields borrowed `PyObject*` references that are checked to be bytes, so nothing needs releasing. A small `bytes_of` helper turns a bytes object into a `std::span<const std::byte>` using `PyBytes_AS_STRING` and `PyBytes_GET_SIZE`. It should probably be file-local if it is not already inside an anonymous namespace. The borrowed objects are held by the argument tuple for the whole call, so the spans stay valid through `decode_precision_input` and everything after it. The precision check then collapses to a single early return, and `input` can become const. I prefer this to keeping `y*` with a scope guard: the guard would still accept bytearray and memoryview, which the interface does not intend, and it would still carry the acquire and release pair.

The edge case is callers passing bytearray, memoryview or array-backed buffers. They now get a TypeError from argument parsing instead of being accepted, so the Python-side callers and wrappers need a look to make sure they pass real bytes. Tests should check three things. Bytes input gives the same path tuples as before. A bytearray for either argument raises TypeError. A bad precision name or mismatched lengths still surface as boundary errors.